Three error builders (opening a file for load, opening a file elsewhere, and a failed read while loading) each work out the system's cause text from an error number on their own. They should share one behaviour, so every error number gets the same cause text, including the first one (EPERM), and no cause when there is no error number.

Today load_open_error builds its cause as a string from std::strerror(err) when err is above zero, and a null otherwise, then puts it in the list after "cannot open the file" and the filename. cannot_open repeats that expression word for word. read_error does the same with a slightly different shape: it keeps a raw char pointer and converts it later. Three copies of one rule can drift apart, and two of the files pull in <cstring> only for this.

I want one helper, system_cause(err), that returns the cause string or null, and all three builders call it. The helper probably lives with the shared word utilities, so the delayed-load file needs to include words/word_util.h. This file and the read-error file can then drop <cstring>. I should check that nothing else here still uses it. A test should pin the exact printed error data. For EPERM it should read "cannot open the file", then "f", then "Operation not permitted". For zero it should hold only the text and the filename, with no trailing element.